The wide CRC32 path and the CLMUL path each carry their own copy of the final step that folds every 16-byte lane onto the last one before finishing. The two copies should become one shared piece, so they cannot drift apart and the fold logic lives in one place.

In WideCrc32, after the block loop, the register is split into W::kBytes / 16 lanes via W::Lanes. Each earlier lane is then folded onto the last with Fold128, using a key FoldSteps<kLanes>(128) picks by that lane's distance from the end, and the result goes to FinishLane. Crc32Clmul does the same with its own kLanes and int indices. I am moving this into a template, FoldOntoLast, next to Fold128 in the shared header. It deduces N from the array reference, so each caller passes only its lane array. The loop condition becomes i + 1 < N so that it stays correct for a single lane rather than depending on N - 1.

The template has to carry the CLMUL target attribute and keep the unroll pragma, so code generation probably stays as before. Tests should compare both paths with the table CRC across every lane count the wide variants use, including one lane. They should cover lengths around a block boundary and leftover tails.